The BIFF8 (.xls) writer cannot save array formulas correctly. When it re-encodes a workbook's expressions, it treats every expression as a plain cell formula, so an array formula's operands get value class rather than array class. As a result, array formulas read from or created in a workbook do not survive a save as array formulas. The formula encoder must be able to produce array-class expressions for array ranges, so the sheet writer can emit them.

Right now EncodeFormula parses the text and runs TEmitter, whose Run pushes the root with TPtgClass::Value. That fits a cell formula, but the expression of an ARRAY record is evaluated as an array. With a value-class root, a reference like A1:A3 becomes 0x45 where it should be 0x65, and SUM becomes 0x42 where it should be 0x62. I will add a kind parameter that chooses the root class, and it will default to Cell so that existing callers do not change. Array kind only alters the starting class. The rest of the class propagation already follows the function table, so reference parameters such as SUM(B1:B2) keep the reference class 0x25 on their argument, and only the function token changes.

The sheet writer also has to change. Each cell in an array range writes a FORMULA that holds a PtgExp to the range's first cell, and the anchor cell is followed by the ARRAY record. The record-name table needs an ARRAY entry. Tests should compare cell and array encodings for ranges, functions, unary minus and names, and each array encoding should decode back to its original text.